The corvane-sim virtual printer accepts --help but has no --version. The other Corvane programs are gaining --version, so the simulator should report its release the same way. That lets a user or script check which build they are running.

The simulator's main already builds a QCommandLineParser with addHelpOption, parses the arguments, and calls showHelp(0) when help is set. That check runs before the stray-positional check, so any version answer should come at the same point. The only application metadata it sets is the name "corvane-sim", so there is no version to print yet. I'll set the application version from CORVANE_VERSION_MAJOR, MINOR and PATCH, formatted as three dotted numbers, then add Qt's built-in version option and call showVersion() when it is set.

Unlike the terminal, the simulator's application name is its program name, not a settings-store name. So Qt's stock "corvane-sim x.y.z" output is correct here, and I don't need a hand-written printf. I need to confirm the three macros reach this target's compile definitions. A test should pin the exact output and exit status 0. It should also check that --version is still answered ahead of stray-argument errors, since help is handled that way.